Recording a run as a GIF costs too much time. The recorder looks at the screen at every poll the program gives. Each stored frame is also compared against the previous one over the whole picture, even when only a few rows could have changed. Recording should be much cheaper and still produce the same animation.

Today Sample is meant to be called at every turn, and the recording front end does so from every Pump. Copying goes through two buffers: CopyScreenRows fills screen_ and then copies each row into picture_. When a frame is stored, AddFrame gets only the picture and the delay, so GifAnimation compares every row against the last frame. Since a picture is stored only once the clock has moved past its hundredth, sampling between clock moves adds nothing. It is enough to sample when the program is waiting and at Finish. I can drop screen_ and write straight into picture_, because each row copied into it is taken straight from pc.screen.

While the frame waits in pending_, I track the band of rows it may differ in from the last stored frame, using unstored_top_ and unstored_bottom_. I widen that band when samples merge within the same hundredth and reset it after each store. I pass it to AddFrame so the other rows are skipped. Whenever pending_ is replaced wholesale, the band must go back to the full range (0 to 1<<30), as it must at the start. Tests should check that the GIF bytes match full-compare output, including mode changes and edits merged into one pending frame.